The HQ output that records outline pieces and dots lives privately inside one test file. Other tests, such as timing runs over large scenes, cannot reuse it. It is wanted in the shared HQ test harness so any HQ test can use it. When timing large scenes, it should be able to keep only the counts of pieces and dots rather than every centre and radius, so memory and copying do not skew the timings.

Right now RecordingOutputHQ is declared and defined inside an hqtest namespace in one test source file. Its fixture's SetUp calls initHqTests() and then RecordingOutputHQ::initClass(), and that initClass guards itself against badType. I am moving the class declaration into the harness header, next to HqLineSource, which means that header has to include SoLineOutputHQ.h. The bodies of initClass, the constructor, outputContours and outputDot, and SO_NODE_SOURCE, go into the harness source file. I am also moving the type-id guard out of initClass and into initHqTests, the same way HqLineSource is registered there. Any test that calls initHqTests then gets the class registered, and the fixture no longer needs its own initClass call. I keep the public fields (pages, ends, outlines, dots, dotRadii) as they are, so existing assertions still compile.

I am adding a public countOnly flag that defaults to false. When it is set, outputContours still counts arcs and lines but skips storing arc centres and radii, and outputDot skips storing the centre. dotRadii still grows per dot in both modes, so dotRadii.size() still gives the dot count in count-only mode. With the default, recording behaves as before apart from the order in which outputDot stores its two values. Something to pin down in a test: with countOnly set, arcs, lines and dot counts match a full recording, while arcCentres, radii and dots stay empty.